The test sources don't match the project's formatting style. Braced initializers are written with a space before the brace, as in `std::vector<Int32> {1, 1}` or `code {"code"}`, and some long lines run past the column limit. Running the formatter produces noise in unrelated edits. The test files should be brought in line with the configured style so later changes show only real edits.

In this window test file, three braced initializers have a space before the brace: `DG::WindowInfo {}` in Look, the expected log-line vector in the settings test, and the expected loads vector `{1, 1}`. The sibling test files follow the same pattern, and some of their argument lists and string concatenations run past the line limit. The style setting probably puts no space before a braced list, so the formatter rewrites these lines every time someone touches nearby code. Fixing them by hand in each review doesn't scale. The cleaner fix is to run the formatter over all the test sources at once and accept its output, including its line wrapping and its realigned trailing comments.

The work is purely whitespace. I must not change any expectation, value or string literal, including the raw JSON strings. Long literals the formatter can't break should stay intact. No new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter again leaves these files unchanged.